The ring-clearing search for computer players gives up on marbles lying by a wall when the player sits between the marble and the ring. Every push it tries comes from the far side of the marble, roughly away from the ring, and from there the player cannot reach the marble. Such marbles are never knocked out, so the computer misses shots a person would see. The search should also try pushes the player can actually make: struck head-on into the wall, or glancing along it, as well as wider turns from the ring. It should waste no trials on contact points the player cannot reach.

Today continueringsearch walks over pairs of marble and side offset. For each pair it takes the unit vector from the marble to the ring centre and puts the contact point 40 units behind the marble on that line. It then shifts the point sideways by one of kSideOffsets, at most 24 units. At 40 units back, that only turns the push by about thirty degrees either way. Every candidate therefore sends the marble broadly towards the ring and asks the shooter to come from the far side. If the marble is near a wall and the player is between it and the ring, the far side is against the wall or behind the marble from where the player stands. All of those shots fail, and the power halving spends its trials on them for nothing.

I want to describe a push by its direction rather than by a sideways shift. A struck marble leaves along the line of centres, so a direction d fixes the contact point at the marble minus 40 times d. I use two families of directions. The first turns the marble-to-ring vector by a set of angles that reaches wider than the old offsets did, up to 60 degrees. The second turns the player-to-marble vector, which is the push the player can make straight on. Turned up to 75 degrees, it covers driving the marble into the wall and sliding it along the wall so it comes off. I rotate with Cos and Sin in degrees, matching how the rest of the file probably uses them. Two separate arrays of turns, indexed by pair modulo their combined size, keep the index scheme close to what is there now. I could have just widened the side offsets, but a shift along the perpendicular never gives a push that starts from the player's side. Only a direction taken from the player does.

Some of these directions still need a contact point the player cannot reach. I reject a candidate when the contact point lies behind the player along d, that is, when the dot product of contact minus player with d is zero or less. In that case the marble would have to move towards the player to be struck that way. Such candidates skip straight to the next pair without a trial shot. The reset of low, high and halvings is now needed in two places, so I move it into a small nextPair helper and call it from both. I still need to check where trials is decremented. If that happens after the trial shot, the skip correctly spends nothing.

For edge cases: when the player stands exactly on the marble, toMarble is zero. I keep the ring direction instead of dividing by zero. The head-on family then turns the ring vector again, which repeats work but does no harm. toRing being zero was already a risk before and I leave it alone.

The total pair count becomes the marble count times the combined number of turns, which is more than before. The search is resumable, so it should just take more frames. The `travelled` test that moves the halving bounds still measures progress along the ring direction ux, uz, and I think that is still right, since the goal is always reaching the ring. The sure-shot logic and the final result are unchanged.

A test should put a marble against a wall with the player between it and the ring, and check that the search now returns a found shot where before it returned none. It should also confirm that a candidate whose contact point sits behind the marble, from the player's view, is never trial-shot. Finally, it should check that an open-field marble still gets the straight push tried first, since both turn lists start at zero.